When a console firmware update fails, the exit code is picked by comparing the failure message against a few known texts. It returns a timeout only when the message happens to match "nothing answered", and otherwise a device error. A stop is recognised only by the text being equal to the stopped message. This is fragile: any change to the wording, such as a translated string, changes the exit code that scripts depend on. The console update should take its exit code and its stop detection from what kind of failure happened, not from the message it prints.

Today the console's Update calls RunDeviceUpdate, which returns a std::string. Empty means success. A string equal to UpdateStoppedText means the user stopped the update, and anything else is a failure text. Failed then picks the exit code through IsNoAnswerFailure. That function compares the text against the fetched strings for ErrorConnecting, NoBx2Found and NoResponse, and Failed returns ceTimeout on a match and ceDeviceError otherwise. So the message is doing two jobs, display and classification. Comparing strings is the root of the problem.

RunDeviceUpdate is being reworked to return a TResult that carries a TFault next to its text. A stop comes back as TFault::Stopped, and a no-answer failure as TFault::NoDevice or TFault::NoInterface. The updater also stops exposing its public Buffer, LastError, FramesSent and FramesTotal fields. The file is now handed to RunDeviceUpdate as a unique_ptr, and the frame counts become accessor calls. I could keep IsNoAnswerFailure and check the text, but that keeps the fragility. Instead, Failed takes the TResult, prints its Text() as before, and returns ExitFor(failure.Fault()). That probably maps to the same ceTimeout/ceDeviceError split, but I still need to confirm ExitFor covers NoDevice and NoInterface as a timeout. Update tests Fault() == TFault::Stopped for Interrupted() and then checks !result for Failed.

Inside this file, RunConsoleUpdate can no longer assign updater->Buffer, so the loaded buffer is moved through Update into RunDeviceUpdate. The progress lambda switches to FramesSent() and FramesTotal(). When TUpdater::Create fails there is no updater result to report, so I build a failure directly with TFault::Communication and the GeneralError text. I should check that ExitFor maps Communication to ceDeviceError, which was the previous code for that path. The include moves from updaterunit.h to Updater.h. The service-tasks caller and the console test need the same adjustments.

A test should pin down three things. A stop during programming yields TFault::Stopped with UpdateStoppedText, after exactly two frames. The device is left in its boot loader. A device that never answers still makes the console exit with the timeout code.